The home page's handler for the paged day view is named scrollViewDidScroll, which reads like a generic, framework-style scroll delegate. It is in fact a private helper that settles which day page is showing. It should have a name that says so, so readers don't mistake it for a delegate callback.

Today HomePageViewController has a private member, scrollViewDidScroll, declared in the header. It is wired into m_bigScrollView's setScrollCallback in initSubViews, and refreshHomePge also calls it directly so that today's page title and state follow even when the offset did not move. Its body reads the content offset against Screen::width() to work out the current day page. The name suggests an override of some scroll-view delegate, but it is just a lambda target and a plain call. Since the class has other table views, the generic name is misleading about which scroll it handles.

I'll rename it dayPagesDidScroll in the header declaration, the callback lambda and the refresh call, and leave the body alone. Renaming is enough; keeping it private and reachable both ways stays as it is. I still need to check for any other callers elsewhere. Behaviour must not change, so the tests to keep passing are that swiping pages updates the title and that a refresh on an unmoved offset still settles today's page.